The calendar and Gantt drawing surfaces each repeat the same setup: mouse tracking, strong focus and opaque painting. Each also repeats the Tab/Shift+Tab appointment walk and the logged exception guarding. This duplication drifts easily. Both surfaces should share one common base, keep their current behaviour, and keep only what is specific to each view.

Today CalendarSurface and GanttSurface both derive from QWidget. Each constructor sets mouse tracking, Qt::StrongFocus and WA_OpaquePaintEvent. Each overrides event() to call walkBeforeQt with its own logging category and a keyPress lambda, so that Tab and Shift+Tab walk appointments before Qt moves focus. Every handler wraps its work in guarded(lcCalendar()/lcGantt(), …). The only real difference is the key callback: Gantt also skips keys while d->searching. So I'll move this into a shared ViewSurface base. It takes the logging category in its constructor, does the widget setup, runs the Tab walk in its event(), and offers a guard() helper. Subclasses override a virtual viewKeyPress(key, modifiers) instead of event().

In the header I swap the QWidget include for the base's header and update the class comment. I keep the focus and paint overrides. In the calendar source, buttonCode's 1/2/4 mapping gives way to passing the pressed Qt::MouseButton unmasked for presses, and Qt::MouseButtons masked to left, right and middle for moves. That probably means d->mousePress and d->mouseMove need new signatures, which I still have to check. Tests should confirm that Tab still walks appointments on both surfaces, that Gantt ignores keys while searching, and that exceptions are still caught and logged.